Today every probability in the pbt file is written with six significant digits, as "%g" does, so results cannot be read back exactly. Users want to choose how many significant digits are written, up to 17, which round-trips a double exactly. Tiny negative round-off values and negative zero should come out as 0 rather than as negative numbers.

Right now the header offers only format_g6, a fast writer that copies what printf's "%g" at precision 6 produces. The solve options are getting a precision setting, where 1 to 17 sets the digit count and 0 keeps the current "%g" output. So the writer needs a second entry point that takes the precision. I am adding format_probability(out, v, precision). Precision 0, and also 6, goes through format_g6 so the common case stays fast. Any other value uses "%.Ng", and anything above 17 is clamped to 17. The output buffer contract stays the same as before: at least 32 bytes and no terminating zero.

While I am here, I am also handling sign. Since transient states are zeroed and GTH can leave a little round-off, a value that is negative but within kMaxNegative, or a negative zero, should print as "0" instead of "-1e-17" or "-0". Tests should check that precision 0 and 6 give the same text as format_g6, that 17 reads back to the same double, that 20 behaves like 17, and that -0.0 and tiny negatives print as 0.